The test support has no disk image where an extended partition's chain of logical drives survives while the MBR's four entries are gone, so recovery of logical drives through a lost extended partition goes untested. Such an image is wanted, holding a FAT16 primary plus FAT16, NTFS and ext2 logical drives, with the chain's table locations recorded for checks. Several suites also duplicate one English-text translation helper, which should be shared.

The header describes a Volume as one file system, one of "fat16", "fat32", "ntfs" or "ext2". LostDisk holds an image, its CHS string, its sector count and its partitions. There is nothing to describe an extended partition, which has no file system of its own, and nothing to record where the chain's EPTBs sit. I will allow an empty fs for the extended entry, and the image builder must then skip mkfs for it. I will add a tables vector in chain order so tests can assert that the recovered chain lands on those same sectors. The new maker builds an 80/16/63 disk of four 20-cylinder regions. It lets sfdisk write the chain, reads it back from the extended slot, clears the MBR, and reports success only when it finds exactly three tables.

englishText is defined the same way in at least two test files. I am declaring it here once and defining it in the shared support source, since a chain test will probably compare CLI messages too. Then each test's local copy goes away. A test should pin that each logical volume comes back at its start with the right type, and that the chain links match the recorded tables.